The document's event list is a public member that tests and other code read and change directly, by pushing entries, setting status, or renaming a station in place. That bypasses whatever the document should track, such as the modified flag and view updates. Code outside the document should reach events only through its own interface, with all changes made by the document itself.

Today the NewEventTest cases reach into Doc().m_items directly. They count events, check that the list is empty after a cancel, and take back() to inspect the event just added. Other tests go further and write to the vector: they push_back events, assign m_nStatus, or rename m_strStation in place. Because the vector is open to everyone, the document cannot be sure its modified state, its views and its duplicate checks stay in step with its contents. I plan to make m_items private. Read access goes through a const Items() accessor, and every write goes through named document operations. The other test files show these as AppendAsLoaded, SetStatusAt and ReplaceEvent. ChangeEventDialog also stops handing out the live item and exposes an Edited() copy instead.

In this file nothing writes to the list, so each m_items read simply becomes Items(). The checks keep their meaning: size against the running event count, back() for the newly added event, and empty() after a cancel. Items() has to return something that supports size, back, empty and indexing, probably a const reference to the same vector of pointers. Once it is private, the compiler will point out every remaining direct use in the other files, and each one needs a look.